The deletion work limit only counts keys whose resolved outcome changes between the rounds before and after each step. A hostile history can make every deletion switch much of the authority on and off while no outcome moves: grants outranked by the root's record, or empty subgroups under an appointed team. Such a vault stays under the limit however much resolution costs. The limit should measure the work a step actually causes, so these histories are refused too.

Today `AuthorityTrajectory::replace` compares each key's new history with the kept one and counts the keys whose rounds or outcomes differ. The limit in `deletion_work_limit` is 32 times the keys outside the floors plus 2^20. An outcome is only a proxy for the work done. When a signer's appointment is deleted and re-granted over and over, every grant it signs has to be re-evaluated in each round. If those grants are outranked by a root record on the same key, or the team's subgroups are empty, no outcome changes and the count stays near zero. The cost of resolving grows anyway.

I'll count inputs instead of outcomes. A user, group, membership or grant key counts when one of its records is deleted by the step, when a user's or group's liveness it reads differs in some round, or when a signer's authority differs in the round before, whatever its outcome. A principal other than the root counts when live grants, its own or its groups', give it other permissions in some round. For that, `replace` needs the step's deletions passed in. The Step's KeyChange and PrincipalChange each gain a flag for differing inputs. `commit_key` stops reporting differences. This counts more per step, but an honest history touches each key about once, so I'm lowering the factor to 16.

Tests must show two things. Every honest shape except FlipFlop stays far below the limit under the new count. And a flip-flop that changes no key's outcome is refused in both variants, outranked grants and empty subgroups, with the state left empty. The doc comments on `differences()` and the limit need rewording to match.